The save dialog's tests do not sit with the rest of the suite. They make their own temporary folder for each test, write the BMP through Qt directly, and hold a test of the preview picture loader that has nothing to do with the dialog. A few checks are also split in two where one statement would read better. I want these tests to use the fixture's shared ways of writing pictures and naming files. The loader's preview test should live with the other picture-file tests. The file's header comment should describe only what the file covers.

At present SaveDialogTest keeps a QTemporaryDir member, scratch_. Its constructor saves testPicture(320, 240) as photo.bmp into that folder with QImage::save, then points mainWindow.fileList at scratch_.path(). The encoded helper writes expected.jpg into scratch_ too. The save and way-out tests build their targets with scratch_.filePath. The fixture already offers helpers the other form tests use: write, encodedAs, pictures, programFolder and at. So this file is the odd one out. I'll move the photo to write("photo.bmp", encodedAs(..., "BMP")) and point the list at pictures(). expected.jpg goes to programFolder() + "/expected.jpg". The targets become at("saved.jpg"), at("saved.kir") and at("none/x.jpg"). Then scratch_ can go. I still need to check that at() resolves under a folder where a missing "none" subfolder still makes the encoder fail to open the file. That case has to keep reporting ファイルがオープンできません.

The file also holds a free TEST, PreviewPicture, that calls LoadPicture directly. It checks that a 1600x1200 JPEG asked for at 300x200 comes back 400x300, that at 5000x5000 it comes back at full size, and that a cut file throws RunTimeError at both 80x60 and 1600x1200. That test is about the decoder, not the dialog. It belongs in the PictureFile fixture next to the other LoadPicture cases, which already include decoder/picture_loader.h. There I'll write it with encodedAs(..., "JPEG") and write instead of saveJpeg into a QTemporaryDir. The file gets cut to half its size rather than to a fixed 20000 bytes, so the cut doesn't depend on how large the encoder's output happens to be. The two failing boxes go into a loop over the two sizes. That file then needs runtime/run_time_error.h. This file can drop both decoder/picture_loader.h and runtime/run_time_error.h once the test leaves, and the header comment loses "the preview loader."

One alternative is to keep the free test here and only switch it to the helpers. But a reader looking for how preview decoding scales would search the picture-file tests, not the dialog's, so moving it is the better choice.

Several places check forms::loaded<SaveDialog>() == nullptr and then othersEnabled() as two expectations. These are the unwritable-cache case, the close-while-encoding case and the loop over ways out. I'll fold each pair into one EXPECT_TRUE(!forms::loaded<SaveDialog>() && othersEnabled()), matching how the startup tests are being tightened. The cost is a less specific failure message. In the ways-out loop the SCOPED_TRACE still names the way, so that is acceptable.

In the newest-first test I'll add a short comment to the three-press loop: 52 and 53 are asked for while 51 is being made. Without it the loop's purpose isn't obvious.

The behaviour pinned down stays the same throughout. The preview still appears at fifty, saves still write the encoder's bytes at the chosen quality to whatever name, over an old file, and every way out still re-enables the other windows and leaves the current picture's bytes untouched. The moved loader test keeps both scale expectations and both failure sizes.